The dash frame test covers the turbo and oil-pressure gauges but never looks at the analog speedometer. A speedometer dial can carry its own maximum, stored in steps of 5 km/h, and nothing currently checks that the frame gives the speedometer gauge that dial's scale in km/h. The test should cover it, so that a wrong or dropped scale gets noticed.

TheFrameSetsUpTheRateAndOilPressureGauges builds a quiet analog block with the oil-pressure flag set, clears the turbo-off flag and places the oil-pressure dial. After drawing, it checks the turbo gauge's maximum and value and where the oil gauge sits. The speedometer dial plays no part in it, so a regression in how the speedometer gauge takes its maximum from its dial would go unnoticed. I want the same test to cover that too. It already exercises the frame's gauge setup, so another dial belongs there better than in a new test that repeats the setup.

I add DASH_ANALOG_SPEEDOMETER_ON to the flags passed to QuietBlock and set the speedometer dial's maximum to 30, which the dial stores in units of 5 km/h. Because the scale depends on the display unit, I set DashUnits.kmh to 1 so the outcome does not depend on whatever unit an earlier test left behind. The new expectation is that DashGauges[DASH_SPEEDOMETER].maximum equals 150, which is 30 times 5. The failure message names this as the dial's own maximum, so a failure points straight at the scaling. The existing turbo and oil checks stay as they are. I should probably check whether the fixture resets DashUnits between tests, so that this setting does not leak into later ones.